Documents that are due but dated before the export window (DaysBackToSend days back) are never sent to KSeF, and nobody is told. The application should report them, with how many there are, which ones, and what to do, both in the export log and in the status report.

The export window is built from the current date, DaysBackToSend and Send2KsefStartDate, and export only looks at headers inside it. ExportWindowLogLine logs that range. Anything older that never went to KSeF is silently left behind. That is a header not flagged as sent whose register entry has no KSeF mark. I want one shared text builder in this header beside ExportWindowLogLine, so the export run and WriteStatusReport word it the same way. I declare it here, which means pulling in vector. It takes the document names and the window's start date.

The text needs correct Polish plural forms for one, a few and many, so I reuse PolishCount. It lists at most ten names and summarises the rest as "i N innych". The advice pronoun follows the count: "go" for one document, "je" otherwise. The advice is to raise DaysBackToSend in the [KSeF] section of the ini file.

Tests should pin down the plural forms at 1, 2 and 5 documents, the date put in for %s, and the cut-off at exactly ten versus eleven names.